Messages about the configuration file print its path raw through path.string(). A path with a NUL character in it gets cut at that byte wherever the text is shown, so the warning or error names the wrong file. The file layer already has a way to show a path that writes a NUL as \0. Config load errors and fallback warnings should show paths the same way, so every message names the full path.

When load_config meets text that is not valid UTF-8, its I/O error is built with path.string(). warn_fallback fills the log's "path" field with (dir / kConfigFileName).string(). resolve_vrel_dir puts fallback.string() into the "using the state directory …" text. Each of these places embeds the native path bytes as they are. A NUL inside the path therefore ends up in a message that is later handled as a C string or printed to a terminal, and everything after it is lost. The file layer has a shown_path helper that writes NUL as \0, but it sits privately in base/file.cc, so this code cannot reach it. I mean to move that helper into base/quote.h, so it is part of base:: and any module can include it, and to call base::shown_path at all three sites here. The same fix applies to the matching sites in the log store, the dbt profile and credentials readers, and the Snowflake key loader.

I am not writing a second escaper in this file, because paths should look the same in every message. Ordinary paths come out byte for byte as before. The file layer's own file_error and read_text_file also move over to the shared helper. Tests that build their expected strings with .string() need to use shown_path, so they do not break on unusual paths. A test should pin down that a configuration directory whose path holds a NUL gives an error and a warning with \0 in it, and that the text after it is still there.